Laying out an order card does needless string work. Every font lookup rebuilds the asked-for family name, and every text, picture and gauge part copies its fixed Latin-1 part name into a new owning string. These names never change. The wanted outcome is card layout that no longer copies or allocates them on every call. Part names must still read and print the same, including in test failure messages.

Today `fnFont` calls `QString::fromLatin1(cFontSpecs[index].Family)` on every call, even though the spec table is fixed. Only then does it pass the result to `fnBuiltInFontName` and compare it with the cached family. I can build the asked names once, in a function-local static array that a lambda fills from `cFontSpecs`. I keep the call to `fnBuiltInFontName` on each lookup, because its answer may depend on what is available at runtime. The check that rebuilds the font when the family or pixel size differs stays as it is.

For the card parts, `TCardItem::Name` is a `QString`. The text and picture helpers build it with `QString::fromLatin1(AName)`, and the gauge uses `QStringLiteral`. The names are fixed part identifiers like "FNameLabel1", so I make `Name` a `QLatin1StringView` and assign the views directly. The header needs the `QLatin1StringView` include. The catch is lifetime: the view does not own its characters, so every `AName` passed in must outlive the item. Probably all callers pass string literals, but I still need to check every call site for a temporary buffer. Code that used `QString` methods on `Name` no longer works. The overlap test in `CardLabelsTest` has to wrap the name in `QString(...)` before `toStdString()`. Tests should pin down that items still carry the expected names, and that the overlap messages still print them readably.